The two image checks, one for ELF and one for PE, have each grown into a single long function. Checking that segment and section bytes fit in the file, and that a PE's symbol table and certificate table fit, all sit inline after the header checks. This makes both functions hard to read and review. I want each check to read as a short sequence of steps, one per structure. The behaviour must stay exactly the same: the same faults in the same order with the same wording, so that every report a user sees today is unchanged.

Today CheckElf reads the file header and calls TableFault for the program header table. It then loops over every entry, reading the segment's file offset and file size at offsets that depend on whether the image is 64-bit. The first segment that f.Holds rejects is reported through Reaches as "segment i". The same shape repeats for sections. That loop starts at index 1, reads type, offset and size, and skips type 0 and SHT_NOBITS (8), because those have no bytes in the file. CheckPe ends with two more inline blocks. One covers the symbol table, with the string table whose 4-byte length follows 18-byte symbol records. The other covers the certificate entry in the data directories, which counts only when the directory count is above 4 and the optional header is large enough to hold that entry. Each block wraps its message in Truncated and returns.

Nothing here is broken; the problem is length. The pattern for splitting is already in the file. TableFault returns std::optional<std::string>, and the caller turns a fault into Truncated. I'll follow that. The segment loop, the section loop and the two PE tables each become a free function that returns the message or nothing, and each call site becomes one line. I could have the helpers return ImageCheck directly. Keeping Truncated at the call site matches TableFault, though, and it keeps the helpers free of how a result is built. The two PE tables go into one helper. They run in sequence at the very end and share nothing with the section loop before them, so one function that reports the first of the two keeps the order without adding a second call.

The order of calls matters. The ELF helpers dereference f.Read without checking, which is only sound because TableFault has already proved the table lies inside the file. So the segment helper has to stay right after the program header TableFault. The section helper has to stay after the early return on shoff == 0 and after its own TableFault. The PE helper reads the directory count at optional + directoriesAt - 4 and the certificate entry without checking. That relies on the optional header already being validated earlier in CheckPe, so the call stays where the inline code was. The symbol-table read, by contrast, keeps its checked Read. When fewer than 4 bytes remain, the reported end stays stringsAt + 4.

The helpers take what they need as parameters: f, wide, the table offset, count and entry size, and for PE the symbol fields, optional, optionalSize and directoriesAt. Each ELF helper derives its own word width from wide. I need to check whether CheckElf still uses its local word after the move. It probably does for the header fields, but if not it must go to avoid an unused-variable warning. The new functions sit before their callers in the same scope as TableFault, which is probably file-local.

Messages must be byte-identical: "segment " and "section " followed by the index, "the symbol table", "the certificate table". Each passes through Reaches with the same end offset and f.size(). Sections stay numbered from 1 in the ELF loop. The PE section loop, which stays inline, keeps reporting i + 1.

The existing truncation tests should pass untouched, and that is the main check. Several cases are worth pinning down if tests don't cover them yet:
- an ELF cut inside a segment's bytes, reporting that segment;
- a NOBITS section whose nominal range runs past the end, which is not a fault;
- an ELF cut inside a section with bytes;
- a PE whose string-table length field is cut off;
- a PE whose certificate table runs past the end;
- a PE with a zero-sized certificate entry, which passes.